Short decimal texts of up to seven bytes are about to be read through a new bytewise fast path. The reading test must cover every possible short shape exhaustively, not just random samples. That means separators anywhere, leading zeros, two commas and stray signs. Then any disagreement with the slow reader shows up.

The test ReadingKnowsTheTextsTheRuleWrites builds its texts from a random generator. It draws a random length and random symbols, then reads each text twice, the second time backwards, to check that a kept short reading is given back unchanged. Random sampling can miss exact corner shapes. The new short-text path in LeDecimalNaMemoria hands texts of 1 to 7 bytes to LeDigitosSeparados, and that path has sharp edges. A lone separator has no digits. A separator can be first or last. A zero can sit in front of another digit, which must not count as "written". Two separators must be refused. A sign must fall back to the slow reader. Any of these can slip past a random draw.

I will enumerate every text of length 1 to 6 over the bytes "0,19-" and append them to the random texts. That is 5 + 25 + … + 15625 texts, few enough to run. This alphabet covers zero and a nonzero digit, the largest digit and the minus sign. The comma is probably the decimal separator in the test's settings, though that is worth checking. Each text should read the same through every path, kept or not.